Closing the main window while a handler is waiting, for example in a file dialog, a message box, or the yield of a bulk transfer, destroys the window under that handler. The handler then carries on and can still reach the pager. A close during a wait should take effect safely, and the interrupted work should stop.

Today OnClose calls Destroy at once. wx deletes a destroyed window at the next yield or idle time, and handlers that are inside ShowModal or wxYield come back to a window that is gone. The remedy is to send every wait through one place that counts running waits. A close during a wait then marks the window as closing, hides it, and destroys it only when the last wait ends. Handlers check WindowClosing after each wait and return. I prefer this to refusing the close with Veto, because a user's close should never be ignored.

This file is the test fixture, so two things change here. SetUp has to call ResetWaits so a closing state from one test cannot leak into the next. The file-dialog hook also gets an optional whileOpen callback that runs while the dialog is still modal. A test can use it to close the frame in the middle of the wait and then check that the window survives until the dialog returns and that nothing is written or sent to the pager afterwards.